Several test fixtures each build their own scratch folder under the system temp directory, naming it from the process id and test name, then wiping and recreating it and removing it afterwards. The copies should become one shared, consistent way of getting a fresh per-test folder that is always cleaned up.

Today the Documents fixture builds `dir` in `SetUp` from `temp_directory_path()`, the pid and the current test name, calls `remove_all` and `create_directories`, then loosens permissions so other users can reach it. Its `TearDown` restores `owner_all` before `remove_all`. The bounded-read and durable-write fixtures carry nearly the same code. I want one test helper that owns the folder's lifetime, so each fixture just holds a member constructed with its prefix ("mv-documents") and binds `dir` as a const reference to that member's path. Using a member object, not a shared base fixture, lets its destructor clean up with no `TearDown` to forget.

Member order matters. `folder` must be declared before `dir`, and in the durable fixture `file` derives from `dir`, so it must come after both. `SetUp` still runs after construction, so the Documents permission change applies to an existing folder. The helper's cleanup still needs a look: the old Documents `TearDown` re-added owner permissions before removal, and the helper should cope with a folder whose permissions a test has changed. The existing tests should still pass, which shows each one gets a fresh, empty folder.